Today the international club cup's per-match preparation and its end-of-cup close are private members of the cup screen class, so only the screen can run them and tests cannot reach them. They should become free game-level steps, declared next to the cup's season-start set-up, so the screen and tests can call them directly.

The header now declares only the draw table and SetupInterCup. The cup screen class privately holds PrepareCupMatch and CloseInterCup, which tie the cup's logic to the form. The new step for a match sets the player's place from the club coach's opinion through TournamentSelectionScore. It counts down injury and suspension, counts a game only when he is still lined up, charges the training through ChargeTournamentTraining with skills only, takes the match's row into the sheet, shows the match screen and moves the match count on. I declare both steps in this header with a Game&, the match step also with a fullTraining flag, so they no longer need the screen's private state. The screen's own members go away.

The close has edge cases. A final that was not played counts as level. The European place after a won final depends on the league's country: the European leagues get the UEFA place, and USA and Argentina get none. A test should pin down the lineup thresholds (5 and 1), that a game is counted only when lined up, and that a won final gives the European place only for those countries.